Today the core pushes finished grid row numbers and four text cells to the window. It cannot report figures, and it cannot say that a task has ended or how. When a row is deleted or rows shift, writes by row number can land on the wrong task. The desktop should be told about task events by task identity, with figures and outcomes, and should find the row itself.

Right now window_desktop::set_row hands a row number and a detail_thing to the GUI thread with a queued QMetaObject::invokeMethod, and the main form writes that row. The core has to know the grid's row layout, which goes stale once a row is deleted. The event also carries no figures and no ended/outcome signal, so consumers such as the timing bench have to infer an ending by matching status strings like "Done", "Fail" and "Time out". I am replacing set_row in the task_desktop interface with two events. The first is task_changed, which carries the id, texts and task_figures. The second is task_ended, which carries the id, task_outcome and final texts. The desktop (probably through task_records::row_of) finds the row, and a task with no row left is not shown.

The window_desktop overrides keep the same pattern: they capture by value and queue to main_, because the events come from worker threads. Queued delivery keeps each task's events in order. TGF_MainForm needs matching task_changed and task_ended slots. Every other implementer also has to switch over, including the scripted test desktop, the bench clock and the timing desktop. Tests should check that each task's events arrive in order and begin with a placeholder change. They should also check that the end event carries the right outcome, and that an event for a deleted row does not reappear.